Saving a WAV file can fail with "Not enough memory" when the span being saved does not line up exactly with a channel's samples. In that case the whole padded range for every channel is first copied into memory, and only then written out. For long recordings or many channels this doubles memory use, or worse, and the save is refused outright. Saving should work for any span without building full in-memory copies of the channels. Samples should be read out a block at a time as the file is written, with zeros outside each channel's data, and the result should match what is saved today.

Right now write_wav_document calls samples_over for each listed channel and builds a vector of spans. When the span matches the channel exactly, samples_over returns a view straight into ch.sig. Otherwise it fills a storage vector of span.length() floats with zeros and copies the overlapping samples into it. That allocation is the reason for the bad_alloc catch and the "Not enough memory for N samples per channel" message. TWavFile::save_file then takes those spans, works out the longest, and points each block at the channel arrays. So the full padded copy exists only for the encoder to slice it again a block at a time.

I want the writer to ask for samples rather than be handed arrays. save_frames takes the channel count and a length along with a fill callback that prepares each block, and the existing span path becomes a span_fill wrapper over that. For the document save, I pass a pull lambda that calls read_padded on the right channel at span.begin plus the block offset. read_padded replaces samples_over. It clamps the channel's range [xshift, xshift + sample_count()) to the window [pos, pos+n), zero-fills before and after it, and copies the overlap through read_samples. Because channels are read through sample_count() and read_samples rather than touching sig directly, they also go through set_samples on load. So install_wav switches from assigning ch.sig to set_samples, and uses sample_count() for the cache size and the read count. The smp reader and the container code make the same switch, and those call sites drop their explicit sigcachedirty sets, presumably because set_samples now handles that. The smp writer still builds one channel's buffer at a time with read_padded, and the container writer streams through a callback. With the copy gone, the bad_alloc handler and the <new> include go too.

For edge cases, read_padded has to handle windows that lie wholly before or after the channel, and partial overlaps at either end. The clamps give from ≤ to within [pos, end], so the two fills cover the rest, and read_samples is skipped when nothing overlaps. Every channel now has span.length() frames, which is the same thing the padded storage used to give. The one exception was the exact-match fast path, where all channels would have had that length anyway. The length passes as size_t, cast from span.length(), which is non-negative because save_span_of keeps end ≥ begin.

Tests should save WAVs whose span starts before one channel, ends after another, and falls entirely outside a third, and compare the samples read back with the old zero-padded output. They should also check a save that matches the channel exactly, a selection covering part of a channel, progress and cancellation still firing per block, and a large multi-block span, to confirm the stitching across blocks is correct.